Under a flood of connections that send one byte or nothing, past the connection cap, fresh requests to the gate (health, the control API, a paired phone) still go unanswered often enough that the test for this stays disabled. Connections that have sent nothing should not take the room that real requests need, so the gate stays reachable and the test can run again.

Today the gate's listener hands over every connection as soon as its handshake completes. A stranger that connects and stays silent is therefore taken in at once and counted among the gate's connections, and past the cap it holds room in flight that a fresh request needs. The platform layer can already set keepalive, duplicate a socket descriptor and make wake-ups exclusive, but it has no way to make the kernel hold a connection until data arrives. I want a Linux helper that sets TCP_DEFER_ACCEPT on the listening socket and reports strerror(errno) when setsockopt fails. The option's value is in seconds, but the kernel counts it in retransmissions of its SYN-ACK, from 1 s on, so the helper's comment should say the wait is rounded that way. The helper returns a Result rather than being fire-and-forget like keepalive, so that listen_on can print the reason once on stderr and keep serving, as it already does when exclusive wake-ups fail.

A wait of one second is enough, because a real request's head arrives with its connection. This has a knock-on effect in serve_connection: a newly accepted connection may already have bytes waiting in the socket, so it should count them as heard rather than treat the connection as silent. The test should pin down three things. On a deferred listener, a connection that sends a byte is not readable by poll before that byte arrives. A deferred connection that sends nothing is handed over only after the wait ends. A plain listener's connection is ready at once.